The network serial device and the port probe call POSIX socket APIs directly: poll, ioctl, setsockopt and the sockaddr structs. Because of this they only build on Unix-like systems. The socket waits, queue queries and reset-on-close need to go through one portable layer so this code can build on other platforms, including Windows, with the same behaviour.

This file includes poll.h only so it can pass POLLOUT to socketNap while connectTo waits for the connection. The other half of NetworkSerialDevice goes further and builds a pollfd, calls poll, and asks ioctl for FIONREAD and TIOCOUTQ. It also sets SO_LINGER for a reset and sleeps with ppoll. The probe builds sockaddr_in and sockaddr_in6 by hand. None of this compiles without the POSIX headers. I'm putting those calls behind a small socket_os layer and want every caller to use it, not #ifdefs scattered through each file. Inside the layer, readiness is given by its own kReadable and kWritable flags.

Here the only change is to include the new header in place of poll.h and pass os::kWritable. socketNap still takes a short, so the flag values need to fit in a short. socketNap now waits with os::waitFor on a nanosecond timeout built from msecsUntil, which rounds up, so the connect wait should not end before the deadline. The LookupWaker handle also moves to std::intptr_t. A test should check that connectTo still wakes as soon as the socket becomes writable or unconnected.